The test sources each carry their own copy of a recursive "delete this temporary directory and everything in it" routine, and the copies have drifted apart: only one clears read-only attributes before deleting. I want one shared routine so that every test cleans up the same way.

In this file, `installtest::RemoveTree` walks a directory with `FindFirstFileA`/`FindNextFileA`. It recurses into subdirectories, calls `DeleteFileA` on files, and then calls `RemoveDirectoryA`. The same loop is written out again in the repertoire test, in the model test utilities and, as the private static `TTempDirectory::Remove`, in the tool windows test. The model test copy differs: it calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before deleting, so a read-only file there gets removed, while the other copies silently leave it and the directory behind. I'll drop every local copy and include one shared header in each of these files, keeping the attribute reset from the model test copy.

Giving the shared helper the name `RemoveTree` lets the existing unqualified calls here and in the other files compile without edits. `TTempDirectory` needs its two `Remove(Path)` calls renamed. I still need to check for anything that calls `installtest::RemoveTree` with the namespace written out, because that would stop resolving once the local function is gone. A useful test builds a nested tree that holds a read-only file, removes it, and checks that the root no longer exists. It should also check that calling the helper on a path that does not exist does nothing harmful, since `TTempDirectory` calls it before the directory is created.